Dialogs ported onto this CWnd layer cannot exchange their member variables with their controls. Code that expects MFC's DoDataExchange and UpdateData to load members into the controls when a dialog opens, and read them back on OK, has nothing to hook into today. The wanted outcome is that dialog data flows both ways automatically, as it does in MFC.

Today CWnd offers GetDlgItemInt, CheckDlgButton and similar per-control helpers, but it has no hook through which a window lists its member/control pairs. As a result, every dialog has to push values into its controls in OnInitDialog and pull them back out in OnOK by hand. I'll add a virtual DoDataExchange(CDataExchange*) in CWnd's protected section, with an empty base body, and a public UpdateData(BOOL bSaveAndValidate = TRUE). UpdateData builds a CDataExchange for this window and direction, calls DoDataExchange, and returns TRUE for now. CDataExchange only needs a forward declaration in the header. I put the hook on CWnd rather than CDialog so that it matches MFC, where any window can exchange data. CDialog then calls UpdateData(FALSE) in its base OnInitDialog, and in OnOK it calls EndDialog only if UpdateData(TRUE) succeeds, which leaves room for validation to refuse later.

The tests should pin several things down. Text and check values must load when the dialog opens and be saved on OK. For DDX_Radio, a loaded -1 must leave every button in the group unchecked, and the saved value must come from the radios from the first one up to the next WS_GROUP, so clicking a radio in a later group must not change it. An ID with no control must leave its member untouched.